In reference drawing mode, ellipse shapes come out wrong. Normal drawing renders them correctly as ellipses, but the reference pass treats the special ellipse corner value as an ordinary rounded-rectangle corner size, so the filled area does not match the shape. Ellipses should look the same in reference mode as they do elsewhere.

Separately, rotating or mirroring a polygon that ends up with zero width or height can give garbage link points. Floating-point noise leaves a tiny nonzero span, and dividing by it produces huge or meaningless values. Such polygons should keep sane link points.

`TShapeObject::DrawBoxShape` has two paths. When `context.Mode` is not `dmReference`, it picks the primitive itself: `Ellipse` when `cornerW` equals `EllipseCorner`, `Rectangle` when both corners are zero, and `RoundRect` otherwise. The reference path instead calls `canvas.RoundRect` directly in both places where it fills a rounded shape: the inset rectangle when there is fill, and the one-pixel-shifted fill under a cleared pen. It passes `cornerW` and `cornerH` through unchanged. For an ellipse, `cornerW` is the `EllipseCorner` marker, not a real radius, so `RoundRect` gets a marker value as a corner size. The result is probably a shape that only roughly matches the ellipse drawn in normal mode. The bug is that the same three-way choice lives in one branch and is missing from the other.

I'll move that three-way choice into a small free helper next to `CreateShape`. It takes the canvas, a rect and the two corner sizes. The non-reference branch and both `RoundRect` calls in the reference branch will use it. I could have added an `EllipseCorner` check to each reference call site, but that would give three copies of the same decision, and copying is what caused the drift. I'm keeping the non-rounded `canvas.Rectangle(r)` branch unchanged. The rect adjustments (inset by one, or shifted by one) stay at the call sites, so the reference geometry doesn't change for ordinary rounded rectangles. Whether `rounded` is true for the ellipse marker depends on how it's computed above. I need to check that an ellipse actually reaches the rounded branch.

In `TPolygonObject::RotateAbout`, the link points are normalised by `maxX - minX` and `maxY - minY`, guarded by `maxX > minX`. After rotation, a flat polygon can have a span that is positive but tiny. The guard passes, and the division blows up. I'll guard on the rounded bounds instead, `P2.X > P1.X` and `P2.Y > P1.Y`. Those are what the object actually stores, so a span that rounds to zero width collapses the coordinate to 0. One trade-off: a real span under about a pixel that still rounds to the same integer also collapses to 0. That fits, since the stored box has no extent on that axis either way.

For tests, I want to draw an ellipse in `dmReference` mode and check that the canvas receives an ellipse call in both the fill-only and the pen-and-fill cases, while rounded rectangles still get `RoundRect` with the same rects. For rotation, I want to rotate a line-like polygon by an angle that produces floating-point noise in the perpendicular axis. Every link point on that axis should come out 0, and all link points should stay finite.